Saving a candidate-review profile or turning a group's review slot on or off should be all or nothing, and today it is not. If a request is refused partway through, or the settings file cannot be written, the in-memory settings can still be left changed. Existing reviews may already be cleared, or a group's pending reviews dropped, even though the command reports an error. The app then shows and acts on settings that were never saved. A refused or failed save should leave settings and reviews exactly as they were, and nothing should be queued, stored or announced afterwards.

Both `save_candidate_review_profile` and `set_candidate_review_slot` take the shared lock and edit `state.config` in place. In the profile path they also call `ensure_ai_local_profiles`, `repair_candidate_review_settings_for_current_groups` and `clear_all_candidate_reviews`. The slot path may call `drop_pending_candidate_reviews_for_group`. Only after that do they call `config::save` and copy the config out. Early returns inside the block come after some of these edits: the profile path returns when the profile id does not resolve, after `ensure_ai_local_profiles` has already run. Those returns, and a failed `config::save`, leave the mutations in `AppState`. The caller gets an error, but memory no longer matches what is on disk or what the user was told.

I want each command to hand its edits to `state::change_settings`, which is probably meant to run a closure under the lock, save the result and undo everything if the closure or the save fails. I still need to check exactly what it restores. The closure returns the updated config as a `std::expected<config::Config, std::string>`, which I name once as `SettingsCopy`, and the caller keeps that as `copy`. I prefer this to adding a manual snapshot-and-restore inside each function. The two commands already follow the same lock–edit–save–copy shape, and doing the undo in one place keeps them from drifting apart. Moving `config::save` into the helper also means neither closure saves on its own.

The rollback must cover more than `state.config`. Reviews cleared by `clear_all_candidate_reviews` and pending jobs dropped for a group count as part of "as they were" too, so the helper has to snapshot whatever AppState holds for reviews, or the whole state. I need to confirm that before relying on it. Everything after the closure should run only on success, and the early `return std::unexpected(saved.error())` ensures that. This covers the store call made without the lock, the `enqueue_candidate_reviews_for_group_from_runtime` call under a fresh lock, and the events. `profile_id` is still captured by reference and set inside the closure, so it is only read after a success.

Tests should force `config::save` to fail, for example with an unwritable `config_path`, and check four things afterwards: the config is unchanged, earlier candidate reviews are still present, pending reviews for the group were not dropped, and no config-changed or runtime-status event was emitted. A refusal mid-closure, such as an unknown group id or an unresolvable profile id, should leave the state equally untouched. A normal success should still save, return the new settings and queue work when `input.enabled` is true.